Two GUI benchmarks each carry their own copy of the same two helpers. One takes a call's answer and exits with a message when the answer has no value. The other reads the size of the app's web log under the test home. The copies are identical, so any fix to one has to be repeated by hand in the other. These helpers should live once, with the other code the benchmarks already share, so both measure the log and fail on missing answers in the same way.

This benchmark defines value_or_exit itself. It prints what was asked and the raw answer to stderr, then exits with status 1 when the answer lacks "ok". It also defines log_size, which stats Library/Logs/Quilmera/web.log under the home directory and returns 0 on any error, so a log that does not exist yet counts as empty. The other benchmark has the same two functions byte for byte. Both already include the shared bench header for shell_calls_script, median and worst, so that header is the natural home. I'll add inline versions there and give the log helper a clearer name, web_log_size, since "log" alone doesn't say which log. The header then needs cstdlib, filesystem and the project's json header. Its opening comment should also list the two new things it offers.

In this file the two local definitions go away, and both call sites that take the log size before and after the flood switch to web_log_size. The byte count is still an unsigned difference cast to double. If the log were rotated or truncated mid-flood that difference would wrap, as it does today. Moving the helper neither fixes nor worsens that. There is nothing new to test. Both benchmarks should still build, and their log_bytes figures should match what they produced before.